The subcommands each declare their own -f/--force flag, and encode and decode each declare their own --cache-mib option, with the help text and default copied by hand. The wording, defaults and checks can drift apart between commands. I want these common options to be defined in one place so every command that takes them accepts and describes them the same way. The shape commands' -n and -d parsing must not change.

Here the shape commands register -f/--force themselves with the text "Replace OUT if it exists". I want them to use the shared force helper that the common options code now provides, which means including options.h. That header declares `decimal(std::uint64_t lo, std::uint64_t hi)` in lumbra::kit, and this file already has its own `decimal`, a CLI::Validator object. It accepts only digits, at most 9 characters, and strips leading zeros. Once options.h is in, the two names clash, so I rename the local one to `wordDecimal` and update both places that use it, -n/--word-bits and -d/--depth.

I don't switch these options to the shared bounded `decimal(lo, hi)`. The -d range depends on N, and -n must also be even, and `checkShape` probably enforces both. The local validator only checks and normalises the text, and I want to keep that split as it is. The force flag's text stays the same, so help output should not change. A test should check that `-f` and `--force` are still accepted by the shape commands, that `-n 010` still reads as 10, and that `0x10` and a value of more than 9 digits are still rejected.